The Python-facing parabolic tendon keeps its own copy of the tendon fields and the sag and load-balancing formulas, while the staging run has the same record and formulas. Make the two share one definition so their results cannot drift apart.

Right now the binding header declares a PyTendon struct with bar, three eccentricities and force, plus sag(), balancing_udl() and a static sampled() factory. The phasing code has its own Tendon record with the same fields, and it works out the sag inline in profile_of and the deviation load in a local deviation() helper. That gives two copies of the −8·P·sag/L² formula and of the sag definition. One visible difference is the length guard: one copy tests !(length > 0.0) and the other tests length > 0.0. Both return 0 for NaN and for any non-positive length, so they agree today, but nothing keeps them in step.

I'll move sag() and balancing_udl() onto brq_analysis::phasing::Tendon and make PyTendon an alias of it. Then the Python object holds the staging run's own record by value and can be compared with ==. The phasing code's plain_set, bonded_set and profile_of will call the member functions, and deviation() goes away. An alias can't carry a static factory, so sampled becomes a free function, sampled_tendon, and its callers switch to it (to_tendon and from_passage_points). I considered keeping a wrapper struct instead, but that would just keep the duplication alive. Aggregate initialisation still works because the field order is unchanged. A test should check that balancing_udl returns 0 at zero or negative length. It should also check that a tendon sampled from a passage profile produces the same uniform load as the phasing set built from the same tendon.